The search page offers no way to ask which further skills could still be added on top of the current condition. Users want a "追加スキル検索" button beside 検索, 検索中止 and 検索中断. It should run that lookup from the same condition and open a dialog with the result.

In SearchPage::buildConditionPanel the button row holds SearchButton, StopButton and SuspendButton, built with makeButton, and then the progress bar with its notice stretched at factor 1. I need a fourth button, created with makeButton under the object name "AddableButton" and the label "追加スキル検索", enabled at creation. The page header declares the AddableButton pointer. I add the button to the buttons layout after SuspendButton and before barWithNotice, so the bar still takes the leftover width.

The page only builds the button. MainWindow wires it up: it connects the click, keeps its enabled state in step with SearchButton and keeps it off after a start-up error. So I must not hard-wire any enabling logic here. The screenshot tool clicks searchPage()->AddableButton directly, so a test should check that the button exists, sits in the row after SuspendButton, and opens the dialog once it is clicked.